The persisted data-set record types, such as DataSetRecord, AnalysisSettings, ProjectFile and their helpers, sit under the logger namespace. They describe project storage, not logging. They should be reached under project:: in every test, so the tests keep compiling and read consistently after the move.

In this data-grid test file the fixture holds a std::unique_ptr<logger::DataSetRecord>. The standalone time-column format test also builds one with make_unique and zeroes it with memset. The record layout and its free helpers are used across the other test suites too: RunTitle, ResetAnalysisArea, SettingsAt, SetNameText, NoteTitle, GraphNote, ExperimentBlock, SampleArrays and ProjectFile. They are all moving to the project namespace, so every reference to logger:: has to follow. Otherwise the tests stop building.

I'm doing a plain rename rather than adding a namespace alias or using-declarations in the tests. An alias would hide the move and leave two spellings around. Behaviour must not change. The memset over sizeof *record still works because only the qualifier changes, not the type. In this file only the fixture member and the local in DecimalsFollowTheSamplingPeriod need touching. The shared FakeUnits helper that these tests use also takes the record type in its Unit override, so it has to move as well. One more thing needs a look: in the measure fixture a member is itself named project, which cannot shadow the namespace inside that class, because lookup of a name before :: considers only namespaces, types and templates. No new test is needed, because the existing suites compiling and passing unchanged is the check.